Objects spawned from script roles are built in two places, once on the server and once as the client's replica, and both are meant to follow the same class table. Nothing checks that they agree today. If the two sides picked different classes, a client could hold a unit for what the server treats as a plain actor, or a replica for something the server never made. I want a check on a real sample level covering four cases: a type 2 role, an unlisted type with an unarmed character, an unlisted type with only a projectile, and an ordinary unit.

The SampleLevels fixture can already start a real level with SampleLevelRun::Start, advance it with Frames, and run console commands through TextConsole::ExecuteAtFullAccess. That is enough to spawn objects the way a player or designer would. The server's ObjectRegistry and the client's WorldObjectTable can then be inspected side by side. What is missing is a test that connects the role a spawn uses to the class each side builds for it.

The point is that the server and client trees decide the class separately. A unit test of one factory would only show that one side reads the table correctly. So I want an end-to-end run on the training level, where both decisions happen and the replica arrives through the normal path.

The training level probably lacks roles for the two unlisted-type cases, so I will append them to training_level.tvs under Session::DataRoot() before starting the level. One is a "watcher" role whose character carries no weapon. The other is a "dart" role with no character and only a bolt projectile. Both use ai 7, which I take to be outside the listed types. I still need to confirm the fixture works on a copy of the data root, so that appending does not leak into other tests. "mine" covers type 2 and "vell" covers a normal unit.

To isolate the new objects, I will record ObjectRegistry::Global().PeekNextId() before spawning. On each side I then take only ids at or above that value whose role identifier matches.

For each row the test should pin down several things:
- Whether an object exists on the server and whether a replica exists on the client, with both matching the expected "made" flag. The dart must produce nothing on either side, not a stray replica or an orphan server object.
- When an object is made, the replica's id equals the server object's id.
- The server object is an Actor, and it is a UnitActor exactly when the row is a unit.
- The replica is a MovingObject, and it is a Unit exactly when the row is a unit.

I use ASSERT for the existence checks so that a missing object does not lead into null dereferences. SCOPED_TRACE with the role name will make it clear which row failed.

The test needs headers for Actor, MovingObject, Unit and UnitActor, plus fstream for the append. Five frames after starting and five after spawning should give replication time to land; if it proves flaky I will raise the count rather than loosen the checks. The dart row relies on a projectile-only role being rejected at spawn. I should check that this holds independently of the projectile lifetime rules now changing elsewhere, which are about how long shots fly, not whether a role yields an object.